On a long-window history graph, such as a day's view, the header's current-value read-out can go stale. When the latest value outlives its lifetime, the header should switch to "---". Today it often doesn't, because nothing asks the graph to repaint until the column changes. The header should always match what the read-out would show, and its expiry should count as a change.

Today `follow` decides whether to repaint by comparing `history->at(key_, now)` with `painted_current_`, and `paintEvent` records `painted_current_` the same way. The header's text, though, comes from `latest(quantity::row(key_).lifetime)`, which walks back from `now_` over the lifetime and takes the first non-NaN value. These disagree. With no sample exactly at `now`, the tracked current stays NaN, so expiry of the header value changes nothing that `follow` watches. On a graph whose columns span many seconds, the column index also stays the same. So no repaint happens, and the header keeps showing an expired value. I could keep `latest(back)` and pass the lifetime at each call site, but then every site has to remember the same argument. Instead I make it one `latest_fresh()` that always uses the lifetime. `follow`, `current_text` and `paintEvent` all use it, so the repaint trigger and the painted text come from the same value. A value appearing, changing, or expiring all change what is compared, and the existing NaN-equals-NaN check still covers the case where nothing is there.

The header comment should explain why the repaint follows this value. The test should use a day window and keep `now` well away from a column edge. It adds a sample one second before `now` and lets the graph paint once. Then it advances ten seconds within the same column and checks that a paint event still arrives, which is the expiry forcing a repaint.